The look-up that checks whether a branch still has orders before the branch is deleted sits in the branches persistence layer. Yet it is a query over orders, and it sits apart from the other order storage code. The branch list form should get this answer from the orders module instead. The branch tests should no longer cover order queries.

Right now `frmOddzialy::cmdDelete_Click` calls `OddzialWnioskiPersist::LoadByKodOddzial` with the branch code. If the returned recordset has any records, it asks the user whether to delete anyway. The branch test file includes `oddzialwnioskipersist.h` and has a test, `OrdersOfABranchIncludeDeletedOnes`. That test pins two behaviours: the code match ignores case, since "F1" finds the order stored as "f1", and deleted orders are counted, since the "F1" order stored with "0" is included. So the count for "F1" is 2, and an unknown branch gives 0. This is order data, so it belongs with the order collection.

I'll have the form call `wnioski::LoadByKodOddzial` from `orders/wnioski.h`, keeping the same signature and the same prompt text. I'll drop the branch-side test and its include from the branch tests. The case-insensitive match and the inclusion of deleted orders still have to hold after the move. That test should probably be re-added next to the orders tests rather than lost. I also need to check whether anything else still uses the old persist class before I remove it.